When some files of a size already have a known whole digest, the edge-check verdict for that size still treats them like unread files. They should help decide the verdict on the other files without being read again or ruled out, so no known work is repeated.

Today judgeEdges takes the per-size checks, a remembered flag and a leads vector per walked file. remembered forces every file to be read whole because some digest's ends are unknown. leads marks files whose digest serves other names of their inode and so must be read whole, since their sets are told by digests only. Nothing lets the caller say that a file's whole digest is known already. Such a file can still be ruled out by the edge check, or sent for a full read, even though its digest is already in hand.

I am adding a known vector, parallel to leads, to the declaration and updating the comment. A known file lends its ends to the verdict on the others but is neither ruled out nor read. I prefer a separate per-file vector to overloading remembered, which is size-wide. The definition and every caller still need updating, and probably the caller has to build known from its cache. Tests should pin down that a known file is never ruled out or read, and that an unknown file whose ends match a known one is still kept.